Integer values in parsed command lines that lie outside the int range come back as wrapped, unrelated numbers. For example, "K=2147483648" does not read as the largest int. Such values should clamp to INT_MAX or INT_MIN, both when read singly and when read as a list. A device must never act on a silently wrapped value.

The parser's decimal helper AtoI calls strtol and casts the result straight to int. Where long is wider than int, a value such as 99999999999 fits in the long but the cast wraps it. Beyond the long range, strtol returns LONG_MAX or LONG_MIN, and casting that still does not give INT_MAX or INT_MIN. I want to keep the atoi-like scanning (leading blanks, optional sign, stop at the first non-digit, 0 with no digits) and change only the range handling. So I parse with strtoll and clamp the result against INT_MAX and INT_MIN, which needs <climits>. I don't need to check errno: on overflow strtoll already returns LLONG_MAX or LLONG_MIN, and those clamp the same way.

The test should cover four cases: a value just past the limit (2147483648), large positive and negative values, and a 23-digit number that overflows even long long. It should check GetInt, and also GetMultipleInt with a count of 1, which probably uses the same helper. That call must still report one value read, and the value must be the clamped one.